A simulated logger cannot be saved and brought back later. Its memory, clock, run state, alarm, sensors and recording progress exist only while the program runs. I want a saved logger to resume exactly where it stopped. Loading a state that no real logger could be in must be refused and leave the current logger untouched.

Today `Logger` keeps everything in private members: `memory_`, `elapsedUs_`, `offsetUs_`, `control_`, `byte7_`, `byte15_`, `start_`, `runState_`, `alarmUs_`, `sensors_` and `recorder_`. There is no way to read them out as a whole or set them back. I plan a plain value struct that mirrors those members and carries `SensorsState` and `RecorderState` for the parts those classes own. It goes with `state()` and a `restore()` that returns false. I prefer this to exposing setters one by one, because only a whole state can be checked as a whole. Its defaults for `control`, `byte7` and `byte15` should match a fresh logger, which I still need to check.

`restore` has to reject several things:
- a memory whose size is not `kMemorySize`;
- a negative elapsed time;
- an offset that puts the clock before zero or at or past 2100-01-01 (zero is probably 2000);
- an alarm below -1 or past that end.

The recorder is validated by restoring into a temporary `Recorder`. That way a failure leaves the logger unchanged. `sensors_.restore` runs after every check, so it probably cannot fail, but that needs a look.

Tests should pin down a round trip of `state()` then `restore()`. They should also cover rejection of a wrong memory size and of a clock reaching 2100, each with the logger left as it was.